The upgrade tests stop a run at a chosen format version by installing a dialect-specific trigger on the config table that refuses to store a higher DBFormatVersion. The step past the limit still runs all its statements before it fails. On MySQL its DDL stays behind. Each range's expected output also changes once the next step is written, and a run under -X is not stopped cleanly. Each range's tests should see the database exactly as that range leaves it. Their expected output should not depend on whether later steps exist, and runs under -X should stay testable.

Today StopUpgradeAt builds one or two statements per dialect: a SQLite trigger, a PostgreSQL function plus trigger, or a MySQL trigger. Each raises an error when config's DBFormatVersion is updated to a value above the limit. The step that goes past the limit therefore executes its whole body and only fails at its final version statement. It is then rolled back, except on MySQL, where each DDL statement commits first and the tables it created stay. So the database a range's tests inspect already carries part of the next step on one engine and not on the others.

Output is a second problem. A run stopped by the trigger prints the stopped step's lines and then the rollback message. A run whose next step is not written yet prints "Unable to find upgrade procedure for version N" instead. Every time a new step lands, the expected output of the earlier range would have to change. Under -X the trigger gets in the way as well. As far as I can tell, the refused version update is an error that -X lets the run continue past. The version then never advances, and I can't predict what the later steps do.

Rather than fight the version statement, I'll make the step fail at its first statement by having its first object already exist. For the step from 31 and the step from 41 that means pre-creating the first table each step creates, object_tools and conditions, as a bare one-column table. For the step from 21 it means inserting event 4009 into events on the format-14 baseline. The upgrade to 18 copies that row into event_cfg, so the step from 21's first insert collides. Nothing of the stopped step runs, so there is nothing to roll back on any engine, and no per-dialect SQL is needed. Under -X the collision is just an ignored error and the run goes on, which is the point. Each stopper pairs an add statement for the baseline with a remove statement that clears the obstacle once the database is at that version, so a test can continue. The remove for 21 deletes only the event_cfg row and leaves the events row in place. Asking for a version with no stopper is a test bug, so lookup throws std::logic_error. That needs stdexcept, std::min needs algorithm, and vector is no longer used.

For output, I'll normalise a stopped run. If the output contains the step header for version→version+1 and ends with "Rolling back last stage due to upgrade errors...\nDatabase upgrade failed\n", everything from the header on becomes the "Unable to find upgrade procedure" line plus "Database upgrade failed". Otherwise the output comes back unchanged. Both conditions matter: a run that went past the stopper, or failed elsewhere, must not be rewritten. The bounds check keeps compare from underflowing on short output.

For -X runs, which nothing stops, I'll take the output before the step from the version. That prefix ends at whichever comes first, the step header or the "Unable to find" line, or it is the whole output if neither appears. Because npos is the maximum size_t, std::min of the two finds already picks the earliest real match. A result of npos means neither was found.

Callers of StopUpgradeAt need a look and must switch to adding the stopper on the baseline, removing it to continue, and comparing through the normaliser. Tests should pin down, for each stopper, that a run stops with the normalised message and leaves no objects from the stopped step, on every engine. They should also check that removing the stopper lets the next range run, and that a -X run's prefix matches the stopped run's expected output.